The configuration dialog's logic file both holds the dialog's rules and reads and writes the configuration files itself: it opens the model table, writes model sections, erases them, updates the stored model count, and stores the cycle interval and the pattern flag. The session's other readers and writers of the same files live in the settings layer, so file access and the dialog's defaults are split across two places and can drift apart. I want all reading and storing of these files in the settings layer, and the dialog code left with only its checks, with no change in what ends up in the files.

Today the dialog logic file does its own file work. addModel validates the name, counts and addresses, then opens MatrixModelConfig.con, writes the six keys of the section, commits, takes the section list and calls a local writeModelNumber to store the count in the manage section of the main config file. deleteModel erases a section, commits and writes the count the same way. storeMatrixPattern writes the pattern flag directly, storeCircleTime clamps and writes the cycle interval, and readModelFields, modelNames and loadDialogValues read what the dialog shows. The defaults behind those reads (address 0, custom address 1, counts 0, the logo texts, the COM port and cycle limits) sit as constants in this file's header, apart from the defaults of readStartupSettings in Settings.

The need is structural. The settings layer already states that it holds the typed readers and writers of these files, yet the dialog bypasses it, so the rule "write the model count after every change to the model table" lives only inside the dialog code. Keeping it there means any other writer of the model table has to repeat it. Putting both file steps in Settings, as writeModel and eraseModel that each commit, take the section list, store the count and return the names, makes that bookkeeping impossible to forget.

I could simply move addModel and deleteModel wholesale into Settings, but they carry the dialog's validation and its Chinese error text, which belong with the rules. So the split is: the dialog file keeps the checks, builds a ModelFields from the parsed text (HexToInt on the two address fields, the validated counts, pattern and logo), and hands it over; writeMatrixPattern replaces the direct iniWriteBool. deleteModel keeps choosing the first remaining name as the one shown. ModelFields, DialogValues and the read functions move to Settings.h, with their defaults taken from a dialogDefaults group so the struct initialisers and the reader fallbacks come from one source instead of literal zeros and ones repeated in readModelFields.

One shift needs care: loadDialogValues now reads PortBandRate raw instead of converting it to rateIndex through baudRateIndex. The dialog window code probably has to do that conversion itself now, so every place that read rateIndex still needs a look. Likewise the removed kMinComPort, kMaxComPort, kMinCircleTime and kMaxCircleTime must be reachable through Settings.h, which the header now includes, and storeCircleTime's clamp must survive wherever it lands; I still need to confirm it is still defined and that its callers still find it. kLogoOnOpening and kLogoOnNameChange become dialogDefaults entries, so their users need updating.

Edge cases to keep: reading a missing model section still creates nothing and yields the defaults with the logo chosen by the caller; the COM port is still clamped into its range; writing a model to an existing name overwrites it and the count reflects sections, not writes; deleting the last model leaves an empty list and no shown name; an invalid name for the pattern click still returns the problem text without touching the file. Writers still throw IniWriteError when a file cannot be written.

Tests should pin down that adding a model writes all six keys with the hex fields converted and sets the model number to the section count, that overwriting does not bump the count, that deleting updates both the table and the count and picks the first remaining name, that reads of an absent section give the documented defaults with the chosen logo, and that the pattern writer rejects a bad name without creating a file.